The C++ sources and tests don't follow one consistent layout. Include order drifts from file to file, short helpers and switch cases sit on one line in some places and not in others, and long calls wrap by hand. I want every file to match the project's standard formatting so later diffs show only real changes.

In this test file the includes are nearly alphabetical, but QLabel sits ahead of QFile and gtest/gtest.h comes last. ClickRow is a one-statement method that spans three lines. Elsewhere the same kinds of drift turn up. Some switch statements put each case and its return on one line. Some long expressions are wrapped differently from one spot to the next. Some lines run past the width the formatter allows. Nothing is broken. It is just inconsistent, so small edits produce noisy diffs.

I'll fix it by running the formatter over the files instead of editing by hand. That is mechanical and repeatable. It puts gtest first and then the Qt headers in sorted order. It joins short function bodies onto one line, splits case labels from their returns, and rewraps calls that are too long. Behaviour must not change. The existing tests, this SearchUiTest suite included, should still pass without edits. I also need to check that moving the includes doesn't uncover a header that was only compiling because of the old order.